The test suites hold many tiny slot functions, one per assertion group, that check closely related behaviour. In this file, the one-line pasted-text check and the whole-number range check are separate test slots. Fold them into one slot about the texts of the fields, so related checks read together. Coverage must not change.

Right now these checks sit in two slots. oneLineOfAPastedText compares oneLine and fieldText in a single QCOMPARE. wholeNumbersInRange loops over good and bad strings for isWholeNumberText with the bounds 0 and 32767. Both are about turning typed or pasted text into field values, so keeping them apart splits one topic across two slots. The sibling test files are being regrouped the same way. Day filtering and navigation are moving into textsOfTheDay, the price rounding into the price slot, and the shared-directory delete and damaged-journal cases into their neighbours.

I rename the first slot to textsOfTheFields and drop the boundary that closes it and opens the second. The loops stay exactly as they are. A short comment above the slot names both halves, since the slot names no longer do. No assertion changes, so the same inputs and expectations stay pinned, including 32767 accepted and 32768 rejected. One trade-off: a failure now reports one merged slot name.